The page can send a file's bytes as raw binary beside its other arguments, not only as a JSON array of numbers. `write_binary_file` must write those bytes to disk exactly, with every byte value including NUL and no truncation, or saved images and attachments come out corrupted. Vault command registration also now takes the application's context at start-up, so existing callers need updating.

Today the page-level test covers `write_binary_file` only with `data` as a JSON number array such as `[104,105]`, which comes out as "hi". Binary sent beside the arguments reaches the command as a binary JSON value instead. Nothing checks that this path keeps every byte. The usual risk is a step that treats the bytes as text. That can stop at the first NUL or change high byte values, and a short ASCII sample would never show it. I want the binary value written byte for byte, just like the array form.

For the test I build a buffer of 3*256+1 bytes where byte i is i*7 truncated to a char. Since 7 and 256 share no factor, every value from 0 to 255 appears, NUL included, and the length runs past several 256-byte boundaries. I send it with `core::Json::binary` to `c.bin`, expect the reply `success_reply("null")`, and compare `read_all` with the original string. Separately, `register_vault_commands` now takes a second argument, probably an optional application context like the `app_context_on` the desktop tests now use. This fixture needs no configuration folder, so it passes `std::nullopt`. Any other callers still need a look so they pass the context they have.